The shipped-mirror test, which drives the engine through each device file that ships with the program, currently judges a refused run by reading the text of the message box the engine pops up, for example "Not ready for ring actuators yet." The engine should not be showing dialogs at all. It should report why a run did or did not start, and the windows should decide what to tell the user. The test should check that reported outcome for every shipped device instead of scripted dialog text. A refused run must still leave the run timer off, and accepted devices must still run to the end.

Today the test sets display number 1 to the limit voltage by hand, calls CalculateInfluenceFunctions on the engine, and tells a refusal apart from a start by counting messages in the harness's scripted dialogs and comparing the first one to the refusal string stored in each parameter. A null string means the run should complete, and that case also asserts that no dialog was shown. The test therefore depends on the engine calling ShowMessage, and the dialog wording is what it actually checks.

The engine is being changed so that CalculateInfluenceFunctions returns a RunStart value instead of calling ShowMessage. The values are NoMirror, RectangularPads, RingPads, CancelRequested, and Started. The harness now drives an EngineSession, which it exposes as h.session, and it no longer installs a dialog service. Given that, I replace the refusal string in the parameter with an expected RunStart value. I start the run through h.session.StartInfluenceRun() and assert that it returns the expected value. I go through the session, not straight to the engine, because the harness comment says loading a mirror puts display number 1 at the limit voltage to set the run voltage. The session probably does that now, so the manual SetVoltage call goes away. That still needs a look: the later EXPECT_EQ of IFMaxVoltage against the limit will catch it if the session does not.

If the result is anything other than Started, the test keeps its check that the run timer is off and returns. The empty-dialog expectation on the success path goes away, since with no dialog service there is nothing left to inspect. The rest of the test is unchanged. RunToEnd must equal the actuator count plus one, DisplaysValid must hold, and the synthesised surface must have positive energy.

For the parameters, Ring7 and QuarterRing16 map to RingPads, and the hex, Small9 and Square36 devices map to Started. No shipped file exercises RectangularPads, so that refusal and CancelRequested are covered by the engine run tests. Those tests now assert the RunTick and SynthesisStatus returns where they used to check dialog text. The test names are still taken from the file stem, and I reformat the instantiation to fit.